When ImageMagick cannot read a picture, DrawGraphic's error does not reliably name the real cause. Bytes in a known format can come back as "Unable to detect image type", and a PNG whose header declares a size far above the MaxSize preference may not get the size-limit message. CMYK JPEGs read through ImageMagick also need to draw in the same colours as the JPEG library's road. Users and administrators need failure messages they can act on, and pictures that look the same whichever reader a preference selects.

The DrawGraphic tests already feed hostile input through the operation: a truncated JPEG, zero bytes, and a PNG whose IHDR claims 100000 x 100000. For the hostile cases they only check that an error appears, or that an empty canvas does not grow. They never check which words the error uses, and nothing compares how a CMYK JPEG comes out of ImageMagick with how it comes out of the JPEG library. The reader side is changing to fill these gaps. It will check a PNG stream before ImageMagick sees it, keep the declared area, and raise a corrupt-image error carrying the stream check's fault. It will use "Unable to decode" plus the format when a coder drops its reason, and keep "Unable to detect image type" for bytes no format claims. Separately, CMYK inks will go to RGB through the embedded ICC profile when there is one. This file has to pin down what the drawing operation passes on from all of that.

First, the huge PNG builder. It currently sits inline in FailsHostileInputQuickly and computes the IHDR CRC bit by bit. I want the same bytes in a second test, so I am moving it into a small function that returns the bytes. The hostile-input test then just calls it. Copying the CRC loop into the new test would be the obvious alternative, but one builder keeps the two tests in step.

The new failure test sets MaxSize for each case, draws onto a fresh 32-bit canvas, and compares only the start of the error. The exact wording after it, such as the byte count in the stream check's IDAT complaint, is the reader side's business. The huge PNG under MaxSize 2000 must give the administrator-limit sentence. This has to hold even though ImageMagick would refuse the file on its own, because the declared size is known and is above our limit. Under MaxSize 100000 the same file is within our limit, so ImageMagick's own "width or height exceeds limit" reason should come through. For a PNG cut short, I take a MagickCore-written PNG, find "IDAT", and cut the file halfway through that chunk's data. The length comes from the two low bytes before the type, which is enough for a small fixture. That case must blame the corrupt chunk. Eight bytes of no known format must still say "Unable to detect image type". In every case the canvas pixels must match what they were before the draw, so a failed read cannot leave partial output behind.

For CMYK, a shared test-profiles helper probably writes a quadrant picture with ImageMagick's command, once with an embedded profile and once without. I draw each file under all four combinations of IJLImport and IPLTransform. The first pass, IJLImport 1 with IPLTransform 1, is the JPEG library's road and serves as the reference. On that pass I also check that the top-left quadrant at (16,12) really is red, with red more than 60 levels above blue, so the reference is not itself wrong.

Every other combination must stay within 3 levels per channel of the reference across all pixels. I allow a few levels of tolerance because the JPEG library's conversion and the ICC conversion may round differently, but a byte-order mistake or missing profile handling would far exceed 3 levels. I need the algorithm header for std::search and std::max, and the test-profiles header. The file's opening comment should also mention CMYK and the command-written fixtures.